The playback tests that drive the real main window repeat the same setup by hand. Whenever a test needs the operator to press GO on a particular row, it first selects that row and then calls the GO helper, as two separate statements. The randomised operator test also has to create the `ShowFiles` subdirectory itself before it can write a sound file there. I want the test fixture to handle these chores: GO on a given row in one step, and sound files written into nested paths without the test preparing folders. The tests should read as operator actions and not as setup plumbing.

Right now `operatorGo()` takes no arguments. It only performs the mouse-down and click on the transport's GO button. So every test that needs GO on a row other than the current one first calls `fx->cues().SelectRow(n)` and then `operatorGo()`. The nested `when` callbacks in the first test of this file do that twice, for rows 2 and 4, and each becomes a small braced block. Separately, `randomOperatorActions` calls `QDir(...).mkpath("ShowFiles")` under `QVERIFY` before `fx->wav("ShowFiles/c.wav", ...)`. That is because `wav()` opens the file directly in `dir` and fails if the subdirectory is missing.

I'll move both pieces of plumbing into the fixture. `operatorGo` takes an optional row that defaults to 0, and it selects that row first when the row is positive. The old call with no argument keeps its meaning of "press GO on whatever is selected". `wav()` runs `QDir().mkpath(QFileInfo(f).path())` before opening, so any relative path with folders just works. I'm also giving `setShow` an optional starting selection, defaulting to 1, for tests that want to begin elsewhere. I considered a separate `goOn(row)` helper, but extending the existing one keeps a single name for the operator's GO. It also lets callers stay unchanged.

Edge cases. Row 0 has to mean "don't touch the selection", not "select nothing". Otherwise existing callers would break, since `setShow` already uses `SelectRow(0)` for an empty show. The ordering inside the `when` callbacks must stay the same: select, then mouse-down, then click. This fixture change keeps that order, so the timing these tests rely on doesn't shift. For `mkpath`, a flat name resolves to `dir` itself, which already exists, so calling it there is harmless. The cost is that the test loses its explicit `QVERIFY` on directory creation. That failure would still surface, because `wav()` returns an empty string when `open` fails.

While I'm in `randomOperatorActions`, I'm also rewriting the long braced initializer list for `show` as a series of `<<` appends, grouped a few cues per line. The cue order and contents must stay exactly as before, since the random test indexes into this list. I need to recheck the sixteen entries one by one after the change. I'm also dropping the stale field-order comment above `Fields` in the fixture header.

No new behaviour is being tested. The point is that these tests, and the new playback tests that use `operatorGo` and `setShow`, still pass unchanged. In particular, the chained-delay test must still see "Delaying:" after GO on row 2, and exactly one fade before GO on row 4. The random test must still find `c.wav` under `ShowFiles` now that the test no longer creates the directory itself.